With the new request/response timing options, relay packets can be given up as missing and stale serial bytes can be discarded. Today the metrics file shows neither. Operators scraping it need to see both counts once they occur. Runs that never hit these cases should keep the metrics file exactly as it is now.

FormatMetrics writes one counter after another from the snapshot: the duplicate, late and no-listener drops, then reconnects and the connected gauge. The counter snapshot now carries missingGivenUp and staleBytesDropped, and the stats line already reports them. The metrics text still has no line for either. I'll add norvex_missing_given_up_total and norvex_stale_dropped_bytes_total next to the other drop counters, before reconnects, using the same Counter helper.

I could emit them always at zero, like the other counters. I'll only emit each one when it is above zero instead. The default timings seldom trigger either case, so existing metrics files stay byte-for-byte the same. That matches the stats line, which also only names them once they happen, and the usage text says both outputs count them "once there is any". The trade-off is that a Prometheus series appears only after the first event, which is acceptable here. The test should build a snapshot with 3 given up and 40 stale bytes. It should check the exact "\nname value\n" lines, and also the stats line wording.